The SQL editor tab is plain text with no syntax highlighting. Query results can only be shown in a grid, so there is no text view of them. The font commands also need one way to set the editor's font that actually takes effect. These gaps make the SQL tab harder to use than it should be.

Today TfrmSQL builds a QsciScintilla for mmoSQL with no lexer attached. The results pane holds the run/stop bar and puts dbgSQL straight into the results layout. I'll add a QsciLexerSQL owned by the editor and set it as the lexer. Once a lexer is set, it paints every style, so setting the font on the QsciScintilla alone won't show. SetEditorFont therefore sets the lexer's default font and its font, then the editor's font, so the new font-size commands in the batch area can call one thing. For results, I'll wrap the grid in a QTabWidget with the tab bar hidden. The grid goes on page "tabGrid" and a read-only QTextEdit on page "tabText", so the batch code can switch pages without the user seeing tabs.

The header only needs forward declarations for the new types. The source needs QTabBar, QTabWidget and QTextEdit includes. The destructor still detaches dbgSQL's data source first; reparenting the grid under the tab widget probably doesn't change teardown, but I should check that. Tests should pin down a few things. The lexer should be the editor's lexer after construction. The tab widget should have exactly two pages, grid then text, with the tab bar hidden. After SetEditorFont, both the lexer's default font and the editor's font should equal the one passed in.